The payment tests keep copying the same setup. Several of them need "another user" working on the same company database. Each one opens its own connection, opens the documents table on the main index, finds the document, and then either records a payment or holds the document locked for editing. Several tests also create the same pair of invoices, "1" for 100 and "2" for 200, by hand. This repetition hides what each test is about and makes every copy a place where things can drift apart. The tests should say what they mean in one line and keep exactly the behaviour they check today.

Right now the "another user" steps are written inline in several tests. ADocumentPaidByAnotherUserMeanwhileIsNotPaidAgain opens a second engine::Database on db().filePath(), opens "faktury" on the "main" index, asserts findKey, and then inside a transaction edits Zaplacono to 40, posts and commits. ADatabaseErrorOnTheWayRollsEverythingBack builds the same connection to hold the second invoice with edit() and later cancel(). The payment window tests repeat both forms. ThePartPaymentCanBeDeclined, AChangedSelectionRefusesThePaymentOfSeveral and the rollback test all start by creating the same two sales and wrapping them in document().

The shared fixture is the natural home for this. I am adding a small OtherUser class that owns its Database and Table, positions itself on the document when constructed, and offers pay(amount), hold() and release(). Next to it go two fixture helpers: otherUser(kod, purchase) and twoInvoices(). Using documentTable(purchase) means the helper also works for purchase documents instead of hard-coding "faktury". I choose an object over a single free function because hold() has to keep the connection and the lock alive until release(). A scoped block like the one used for pay would not work for that.

There are a few details to get right. The inline code used ASSERT_TRUE on findKey. Inside a constructor only EXPECT_TRUE can be used, so a missing document will now be reported as a failure but the test will keep running. I accept that for test code. In the rollback test the key used to be `b`, and now it comes from all.at(1).kod. That relies on document() carrying the kod and on twoInvoices keeping the order "1" then "2". The helper's comment should state that order. otherUser returns OtherUser by value, so the Database and Table members must be movable, or the copy must be elided. That still needs a look. When `otherUser(invoice).pay("40")` is used as a temporary, the connection is closed at the end of the statement, which matches the old scoped block. hold() followed by release() has to leave the lock in the same state as edit() followed by cancel().

No production code changes, so what these tests pin down stays the same. A document paid by someone else in the meantime is refused and the snapshot is unchanged. A changed selection is refused. A lock met halfway through a save gives Failed, shows a message, rolls the snapshot back and leaves cashCounter at 1. In the window, a locked document does not open until the other user releases it. The tests simply become shorter and easier to read.